The ODBC wrapper can only run SQL text as-is. It cannot bind values to "?" placeholders, and it cannot group several statements into one transaction. That stops us from sending journal rows to a central database. Each row has to arrive exactly once and with properly typed values, because PostgreSQL rejects text sent for a numeric column. A batch has to land whole or not at all. The wrapper should also report how many rows an insert actually changed.

Right now Statement only has ExecDirect, which sends a plain string, and Connection leaves autocommit at its default. To send a journal row I would have to build literals into the SQL. That means guessing each server's quoting and type coercion, and PostgreSQL refuses a text value for a number column. So I want a small value type, probably called Param, that carries its own kind: text, double, integer or timestamp, plus a null flag. Statement then gets an Execute that binds these in order and a RowCount for the last INSERT/UPDATE/DELETE, returning -1 when the driver cannot tell. Row counts matter because a guarded insert can skip an existing id, and the caller should count only the rows really inserted. On Connection I add SetAutoCommit, Commit and Rollback so a batch can run as one transaction.

A few edge cases need care. A null QString and an invalid QDateTime should both go as NULL. Timestamps go as local time to the millisecond. The bound buffers must stay at stable addresses until the statement runs, so I will allocate them per parameter up front. Rollback on a dead link will fail anyway, so it should not throw. Commit should record the failure before rethrowing. The implementation file needs the matching code, and a central journal class can use this with an RAII rollback guard. A test against a real PostgreSQL should pin down that every row arrives once and that a restarted sender duplicates nothing.